The host starts each JavaScript application on a thread of its own. The launch has to wait for the host's reports either way, so that thread gains nothing. It makes the whole app's start slower, by about a fifth of an empty program's run time. It also makes a factory's release wait on that thread. The start should happen on the main run loop once the launch callback has returned. The account must read exactly as it does now, and every start must still report in order.

Today startApplication shows the window, then spawns hostThread to run runHost. That function takes a HostStart whose first member is a MainRunLoop::PendingWork token, so the loop stays busy until the thread has let go of everything. Every account line but the last goes back to the main run loop through post. The final line travels with markFailed or the success state change through postLast. A second start on the same factory first waits for the earlier thread, and the destructor joins it. The thread buys nothing: the launch waits for the reports anyway, and spawning it costs start-up time.

Instead, I post the start itself as one main run loop task. It runs after the launch callback returns and before the next event. runHost can then take the HostStart by const reference, write lines with accountLine directly, and call markFailed right after its line. That drops post, postLast, the PendingWork member, the thread member and the destructor. I still need to confirm that a queued task keeps the loop from going idle the way the token did. The malloc.h and DispatchOnce includes probably served only the thread setup, but I should check before dropping them.

Edge cases follow from the queue. Each start is its own task, so a second start reports after the first without any waiting. The task captures the delegate Ref and everything else it needs, so a start still queued when its factory is released runs all the same. The header comment has to say this. Tests should pin down that the account lines read as before, in the same order, for all three outcomes: no location, an unreadable bundle, and a successful start. They should also check that LinkingManager learns the result, that two starts report in sequence, and that releasing the factory before the loop runs still produces the reports.